The SWR sweep window has no test for a second press that arrives while a sweep is running. Today nothing checks what happens if Start or a band button is clicked again mid-sweep, for example at the first keying or partway through the points when the radio answers slowly. The wanted behaviour is that those buttons are disabled during the sweep. The radio should get exactly one sweep's commands, and the displayed range should stay as the first sweep set it. Without this, a double click could key the radio twice or corrupt the sweep.

The sweep tests already in this file drive one press of B_Start and check the logged commands against sweepCommands, then check that the radio is restored and the window closes cleanly. None of them simulates a second press landing inside the sweep. That is the realistic case: the radio answers slowly, and the user clicks again, either on Start or on a band button like B_20m. I want a data-driven test that covers both kinds of press at two different points in the sweep.

To hit an exact point I'll use the whenWritten helper from the shared program_writes support header, which the menu, C4FM and date/position tests are also starting to include. It runs a callback once the program has written a given command on Form1->Comport2a. The callback is scoped to a QObject that lives for the row, so a press that never happens does not leak into later rows. The first row fires at "TX1;", the first keying. The second fires at swr::frequencyCommand(1915444), which I take to be the sixth point's frequency. I set the answer delay to 60 ms so the sweep is still running when the click lands.

Inside the callback I record the button's isEnabled before clicking, and I set a pressed flag. The test should pin down that the press really happened and that the button was disabled. It should also check that the log from the mark equals sweepCommands(false) exactly, that Label_low and Label_high still read 1.810 and 2.000 rather than the 20 m range, and that expectRestored holds afterwards.